The same blank-trimming and ASCII-lowercasing helpers are copied as private functions in more than one qvl source file. One copy even names the lowercasing helper differently. The copies can quietly drift apart, so that size parsing and flag handling treat input differently. There should be one shared definition that every qvl file uses.

Right now this file has its own ToLowerASCII and TrimBlanks in an anonymous namespace, and parseSize uses them to normalise text before it strips a trailing 'b'. The common-flags source has identical private copies, with the lowercasing one called LowerASCII. The bodies match apart from the loop variable's name: the same six blank characters and an A–Z shift only. Keeping separate copies is the whole problem.

I'll declare TrimBlanks and LowerASCII in qvl/text.h next to EscapeControls, define them once in the text source, and include text.h from both users. I'll drop the local copies so the names don't clash with the shared ones. I'm taking LowerASCII as the shared name rather than ToLowerASCII because the other file already uses it. That means the parseSize call site gets renamed. Behaviour should not change. A small test on the shared helpers should pin down trimming of '\v' and '\f', an all-blank input returning empty, and non-ASCII bytes passing through lowercasing untouched. parseSize with padded, uppercase input such as " 10KB " should still parse.